The settings window's controls write their changes straight into the settings themselves, bypassing the controller that owns them. Every edit should be handled by the controller instead. This keeps one owner for the settings and lets those edits be tested without the window.

Right now TDisplay holds a mutable AnalysisSettings pointer. Its bind helpers write into it directly. Radio groups set the field through ChoiceOf, line edits and check boxes assign the value, the layer boxes index displayLayers, and the spinner clamps the count plus or minus one to low..high. So the controller owns settings_ but never sees these edits. I'm moving each of those writes onto SettingsController as small members. Radio, text, check and layer take a member pointer or index plus the new value. The view's pointer becomes const and is used only for showing.

The choice handler has to be a template over the enum type, because BindRadioGroup is templated the same way. DivisionsStepped keeps the same clamp, so the bounds behaviour doesn't change. I'm writing layer access with at(), so a bad index throws rather than writing out of bounds. The lambdas now guard on controller_ instead of settings_. The spinner still calls Refresh afterwards.

Tests should check that stepping stops at low and at high, that a choice index maps through ChoiceOf, and that layer index 0 sets the first entry.